The connection engine tests each carry their own copy of the same two pieces. One is the list of noisy event names ("core_output", "qt_message") that is skipped when comparing event sequences. The other is a helper that pulls ProxyHelper states out of a signal spy. These copies can drift apart. Both should be defined once, in the shared test helpers, so every test filters and reads states the same way.

Right now the engine failures test, the ProxyHelper test and the node switch test each define a kQuiet string list and a states() function in an anonymous namespace. The bodies are identical. In each file the list holds "core_output" and "qt_message", and the function walks a QSignalSpy and converts argument 0 of each emission to ProxyHelper::State. If someone adds an event to the filter in one file, the others keep comparing against a different sequence.

I'll move both into the shared helper file that already provides readEvents, eventNames and engineDirectories. In the header, kNoisyEvents becomes an extern const list, and states() gets a declaration. I'll forward-declare QSignalSpy there and include proxyhelper.h, because the return type needs ProxyHelper::State. The source file includes QSignalSpy for the definition. I'm renaming the list to kNoisyEvents because "quiet" reads oddly for events that are being dropped.

Each test then loses its anonymous namespace, or just the two entries in the failures file, and uses kNoisyEvents. The two files that use the States alias keep it at file scope. The test expectations stay the same, so running the existing tests is enough to confirm nothing changed.